Two benchmark sources each carry their own identical copy of the code that reads the bundled holiday rules from resources/seed/Hday.dat. Any change to where or how that seed file is found has to be made twice. I want both benchmarks to load the file through one shared definition.

Today each benchmark defines its own bundledHolidayLines() in an anonymous namespace. The function builds a path from __FILE__ by going two parents up and appending resources/seed/Hday.dat. It throws std::runtime_error with "cannot read" and the path if the file won't open, and otherwise returns every line as a vector of strings. The two copies are identical, and that duplication is the whole problem. One could leave a copy in each file and hope they stay in sync, but they already behave the same, so a single home under tools (a bench_support header in a velmo::bench namespace) is the natural place.

One edge case needs care. The path depends on __FILE__, so it resolves against wherever the function body lives. If the shared source sits at a different directory depth than the benchmarks, the two parent_path() calls will land somewhere else. The shared definition needs checking so it still reaches the repository root. Each benchmark then pulls the function in with a using-declaration, and existing callers such as benchRules() stay the same. The build probably needs the new source added to both benchmark targets. A check should confirm the file still loads and that the missing-file error still throws.